Two of the board builders, BuildDense and BuildManyPins, each carry their own copy of the code that shuffles the collected pin slots and hands them out to nets named N1, N2 and so on, in random sizes. The copies differ only in the largest net size, 22 in one and 40 in the other. Any fix or tweak to how nets are formed has to be made twice and may drift. The code should be shared once, and the boards each builder produces should stay exactly as they are.

Today BuildDense and BuildManyPins both end the same way. Each calls random.Shuffle on its slots vector, then walks it with a running index. It starts a NetModel named "N" plus a serial counting up from 1 and draws a size with random.Between(2, limit). It appends up to that many connections, or fewer once the slots run out, and pushes the net onto model.nets. The only difference is the limit, 22 for the dense board and 40 for the many-pins board.

I'll pull this into a free function next to the builders. It takes the model, the slots by reference, the upper size and the Random, and each builder calls it where its loop used to be. I considered a lambda or a shared base, but these builders are plain functions taking a Model and a Random, so a free function with the limit as a parameter fits best. Taking slots by non-const reference is fine because it is shuffled in place and neither caller uses it afterward. Both builders finish right after the loop, so nothing later depends on where the slots ended up.

What matters most is that generated output stays the same byte for byte. The random calls have to happen in the same order: one Shuffle, then one Between per net, and nothing else. The last net may still come out with a single connection when fewer slots are left than the drawn size, and that behaviour stays as it is. An empty slots vector still produces no nets. A good test builds both boards with a fixed seed before and after the change and compares the serialized results, which should be identical.